When KEST's interrupted-run journal is set aside, the message says "Renamed <old path> to <new path>". It also says "A copy of <kest.ini path> is kept as <copy>". Each of these prints two long paths, and the user learns nothing about what the renamed file is. The message should say plainly that the run journal was set aside under a new name, or that a copy of kest.ini was kept, and show only the new path.

In putAside, after RenameEntry succeeds, the text appends Tr(UiText::MovedAside) filled with both the journal path and the aside path. If a copy of kest.ini was made, it appends Tr(UiText::CopyKept) filled with kestIni and the copy. The old path adds little. The user mainly needs to know where the file went, and which file it was. Both paths side by side make a long, hard-to-read dialog, and the words "Renamed … to …" don't say that this is a run journal. I'm rewording both strings so they name the file by its role ("the run journal", "kest.ini") and take a single %1, the new location.

That means the format strings in the texts table, and the comments on the enum entries, have to change in both languages. Both .arg calls here then pass only aside and copy. If the old two-argument call stayed against a one-placeholder string, QString::arg would probably leave the extra argument unused or misplace it. A test should check that the rendered message contains the new path, contains no unfilled %2, and no longer repeats the original journal path.